When a pulse measurement runs on a busy computer, the wave reaches the chart in uneven batches: sometimes a tenth of a second at a time, sometimes more than a second. The heart rates shown live are found batch by batch. After the lesson is saved and opened again, the rates are worked out anew from the whole wave, so they may not match what the user saw during the measurement. A reopened lesson should show exactly the rates that were shown live, point for point. If the user edits the wave later, its rates should be found again from the edited wave.

The pulse frame finds heart rates live. After each batch of points, `UpdateAxes` runs the frame's beat detector over the wave and adds each rate to the rate series. Between measurements, for example when a lesson is opened or a run is chosen, `DeriveRates` runs a fresh `tBeatDetector` over the whole wave. The existing reopen test, `AReopenedLessonShowsTheHeartRatesOfItsWave`, checks that the reopened chart matches the live one bit for bit. Its setup is outside the shown lines, so I can't tell how regular its batches are. Matching there does not prove that matching holds for every batch pattern.

The likely weak point is batch size. A detector that sees the wave in uneven slices, some far longer than others, can place beats or settle its thresholds differently from one that reads the whole wave at once. So "derived again, the same as shown live" is probably only true when the batches are kind. I don't want to chase bit-identical behaviour between the incremental and whole-wave paths. The lesson should instead keep the rates exactly as they were shown while measuring, and a reopened lesson should display those kept rates.

In the frame, the `Scan` callback will store each rate in the lesson as well as on the chart, and `DeriveRates` will show a run's kept rates when it has them. Kept rates must not outlive the wave they came from. When a run changes outside a measurement, the `RunChanged` handler drops them first and then derives again. Lessons from an older program have no kept rates, so they still fall back to deriving. Storing the rates only in the chart series would lose them on save, so they have to live in the lesson. That means the lesson writer and `ReadLesson` must carry them through the file, and that part still needs a look.

In this test file I am moving the save-and-read steps into a small helper, `SaveAndOpen`, which writes a lesson into a temporary directory and reads it back into another. The existing test and the new one both call it.

The new test starts a measurement and feeds 4000 points of `PulseWave` in a repeating uneven pattern of batch sizes. After each batch it notifies the lesson and calls `UpdateAxes`. Then it stops and takes the live rate points. After the round trip, the test pins down several things. The reopened run must have kept rates. Their number must equal the number of live points. A fresh frame given the reopened lesson must show the live points bit for bit.

The second half of the test checks that kept rates are dropped once the wave is edited. It rewrites the wave so every 50th point is a spike and notifies the change. It then expects that no kept rates remain, that more than 30 rates are derived, and that one of them is exactly 120. The run has a 0.01 step, so a spike every 50 points is a beat every half second, which is 120 per minute.